Kept identity records are tied to the port they were saved on, but they belong to the device. When an adapter comes back under another name, or a handheld unit sits in another cradle, its record is not offered for the erased block, and it is never dropped once the device holds its identity again. Unit records are also matched on the whole record, so an upgrade that changes its checksums leaves a stale copy behind. Records should follow their device on any port. If the kept file cannot be written, the user should decide whether to go on without it.

Today `KeptOnPort` reads the kept file, folds in the window's unsaved records for that port only, and returns `On<Record>(port)`. `KeepIdentity` and `DropIdentity` both take the port, and the library's `Drop` matches on port plus `SameDevice`. For the unit, `SameDevice` compares every field, checksums and firmware version included, so a re-kept record would not replace the one taken. That is why the dialog carries `m_unitRestored` and `m_takenUnitIdentity`, and why `KeepIdentity` accepts a `taken` pointer naming the record to replace.

I'm moving identity into the library. A unit is the same device when `HW_Ver`, `Type_Code` and `Extra` match, and also the boot loader version and checksum unless the boot loader was replaced. So `Keep` and `Drop` take a `BootLoader` argument and ignore the port. Once same-device matching holds across an upgrade, `Keep` already replaces the earlier record, and the taken-record bookkeeping can go.

`KeptFor` returns entries with their port, which lets the question name the other port through `KeptOnOther`. Records kept on the current port come first, each group newest first. It now reads the failure kind from `Read`, so `NameKeptFile` can report read and write failures apart. `NameKeptFile` returns its text so the line can be put in a question. `KeepIdentity` returns an int, so that a write the file refuses can either stop the update with `kErrWrite` or go on, with the record kept in `m_unsaved`, only when the user agrees. The header comment needs to say this. The file lock also gets a bounded, yielding wait so another window's read and write don't fail this one.

There is a risk: two units alike in hardware, type, extra and boot loader can no longer be told apart, so one could replace the other's record. Tests should pin down these cases: a record kept on one port is dropped when the device shows up on another; a unit record with changed firmware checksums still matches; the boot loader fields are ignored only under `Replaced`; and the offered order is this port first, then the others.